The DisplayID Type I detailed timing editor shows no timings. Loading a block holds it and keeps its timings through a load and a write, but no page is ever built. The "Add" and "Delete" buttons and the page combo do nothing. Users can neither see nor edit the block's detailed timings. The editor should show one page per timing on load, including any aspect ratio. Add and Delete should work. An Add that would make the block longer than a DisplayID data block may be should be refused with a message. Writing should store the pages' timings back into the block.

Today the Type I editor has a page combo, Add and Delete buttons and a page area laid out in InitBlockWidget. The three slots behind them are empty bodies. ClearTimingPages deletes whatever sits in a `pages` vector, but nothing ever fills it. SLOT_UpdateTiming only calls HoldForLoad and ShowHeader. SLOT_WriteTiming writes the header and calls UpdateRawData without touching the timings. So the block's timings survive untouched, but the user never sees them. The file comment says exactly this: the pages were waiting for the timing editors.

The same gap exists in the other timing-list editors (Types II, III, V and VI). I don't want five copies of page bookkeeping, so I'm putting the shared part in a timing page list helper. It covers the numbered combo, Add and Delete, the queued connections, and relaying SIGNAL_ConfigurationChanged. It also refuses an Add beyond the payload limit, and converts between a page and a detailed timing record. Each editor then only supplies its timing type, a payload estimate and its own extra fields. For Type I that is timing type 0. The estimate is (Count() + 1) times the block's DESCRIPTOR_SIZE, meaning the payload if one more page existed. Type I has no per-page hook, unlike Type VI, which watches its additional info.

Loading needs care. A block read from a file may already hold more timings than Add would allow. If the load went through the refusal path, it would drop timings and pop up messages. So I keep a `loading` flag, hand its address to the page list, and set it around the loop that adds one page per timing. While it is set, the limit check is skipped. The load now clears the old pages first and checks the pointer for null itself, instead of relying on HoldForLoad's return value. I still need to confirm that HoldForLoad accepts being called after the clear. I cast the result of Add with qobject_cast and skip the page if the cast fails.

The conversions differ between page and record. The page shows blanks, while the record stores back porches. The shared ShowDetailedTiming and ReadDetailedTiming templates handle that, along with the clock in MHz versus hertz. Type I only adds the aspect ratio: SetAspectRatio on show, and GetAspectRatio cast to T_ASPECT_RATIO on read. Writing walks pageCombo's count, reads each page via TimingPage, and calls SetTimings before WriteHeader and UpdateRawData. That way a deleted page really disappears from the block. A back porch can come out negative if the user enters a blank smaller than front porch plus sync. The helper documents that it does not check this, and I leave it as is for now.

Beyond this editor, the header needs `pageList`, `loading`, ShowTiming and ReadTiming declarations, and the old `pages` member should go. Type VI and the others get the same treatment. The build must include the new helper source.

Tests should pin down the following. Loading a block with N timings gives N pages, even past the limit, with no message. A load followed by a write without edits reproduces the same timings, aspect ratio included. Add appends a page and emits configuration-changed. Add is refused with TimingPageRefusalText once the next descriptor would push the payload past DISPLAYID_BLOCK_PAYLOAD_LIMIT. Delete removes the current page, and the write then drops that timing.